Today the hashtable iterator treats a NULL iterator or a NULL table as fatal in every build. Some build levels should not make these checks. There, iterator init should report failure without crashing, and stepping with a NULL iterator should do nothing. Callers need a return value from init that tells them whether the iterator is positioned, and tests must cover both behaviours.

Right now cx_hashtable_iterator_init returns void and runs CX_BUG_ON on both `it` and `table`. cx_hashtable_iterator_next does CX_BUG_ON(!it) before it reads `it->node`. So the only test, HashDeathTest.IteratorWithoutIteratorOrTableIsFatal, expects death. I am putting the checks behind CX_HAS_HASH_ITERATOR_CHECKS. Without it, init returns 0 for a NULL iterator and touches nothing. For a NULL table it first zeroes the iterator, so the caller never sees stale fields, and then returns 0. When it positions the iterator it returns 1. next folds the NULL iterator into its existing early return. I prefer a return value to silently leaving the iterator untouched, because a caller looping on `it.node` would otherwise read garbage. The header comment has to describe both modes and the new int return.

The test file keeps the death test under the flag. It adds a non-fatal counterpart in the #else branch, and the two must not both compile. The counterpart should fill the iterator with 0xab. It should then check that init(nullptr, t) and init(&it, nullptr) both return 0, and that the second call clears `table` and `node` to nullptr. It should check that next(nullptr) is harmless and that a real table returns 1.